Log downloads always fetch the whole file again, even when the local copy is already current or is only the start of a file that has grown. We want a GET to resume from the local copy's end, or to skip the fetch when nothing changed. The replaced local file should keep the server's modification time, so the next run can tell that it is up to date. A failed resume must leave the old file untouched.

Today ReplacingFile only takes bytes through write() into a temporary, and at commit() it gives that file the name. The time on the result is whenever it was written. For a resumed download I want the part file to begin with the first bytes of the existing local copy, then the bytes that arrive. Pushing hundreds of megabytes of old log through write() would be wasteful. So I give ReplacingFile a copyFrom(source, length) that uses copy_file_range, which may share blocks. When the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to pread in chunks. A zero-byte read before length is reached means the source shrank. That fails with ENODATA instead of producing a short file. I also add WriteOptions::modifiedTime, applied with futimens as the last step of commit(), because writing and truncating reset the time. The FTP code can then stamp the server's time, and later runs can compare size and time.

The test should copy a prefix of the very file being replaced, which is the real resume case. It appends bytes, commits with a fixed time, and checks both the contents and lastModified. Then it asks copyFrom for more bytes than the file holds. That call must fail, and commit() afterwards must also fail. The old contents must stay, and no temporary may be left in the directory.